When whatever reads the core's standard output goes away, the core dies from SIGPIPE instead of losing the line and carrying on. Shutdown is also not orderly. The global core pointer is deleted while plugin or search threads may still post through it. The core should survive a lost output reader and shut down without those threads touching a freed object.

Today main never sets a handler for SIGPIPE. A write to a standard output whose reader has closed therefore terminates the whole process. I ignore the signal at the very start of main, before any thread is created, so every thread inherits the setting and a failed write just loses its line. With signal() and SIG_IGN there is nothing more to configure.

The other problem is gCore. main assigns it a plain pointer and deletes the core through it. postEvent, coreLogEnabled and postCoreLog dereference it from any thread, and the destructor closes plugins that may still post. gCore becomes std::atomic<DvrCore*>. main keeps its own local pointer, uses it for Init and Run, deletes the core through it, and only then stores nullptr. The store comes after the delete, and not before, because the destructor's plugin teardown may still post and needs the intake alive. Other readers load gCore once and refuse or skip when it is null. The destructor sets stopRequested first, so late posts are refused. It takes down the remaining plugins with the log plugin last, and it waits for search threads. A test should check that plugin teardown happens on the first thread and that a lost pipe stops the core even while its output is blocked.